A few statements in the task-window tests run past the project's line-length limit. One is an initializer list of expected project names. The other is a call that creates an archived task. The same thing happens in the agenda, reports and configuration sources. Running the formatter should leave these files untouched, and it should not produce unrelated churn in future reviews.

The code is correct today. ProyectosEnOrdenEspanol compares the list of names in the "Arbol" widget against an expected QStringList. That literal is split at a point the formatter would not pick. In ElIndicadorDelHistoricoEsDelProyectoArchivado, the declaration of id with its Tarea(TTablaTareas::Archivadas, ...) call sits on a single line that is too long. So this is purely a layout problem. It probably comes from edits made without running clang-format. I reflow the statements the way the formatter would: the expected list goes on its own continuation line, and the initializer of id wraps after the equals sign. I change no tokens and no test logic.

The same cleanup is needed in the other places that drift. Those are the viewer call in TFAgenda::OpcionesMenu, the pdftotext invocation in the report test, and the RecorrerSQL calls in TFConfigurar. None of these needs a new test. The existing tests should simply pass unchanged, and rerunning the formatter should report no further differences.